Tests across the suite each hand-roll the same "spin the Qt event loop until a condition holds or a deadline passes" loop, and they differ slightly in bound checks and slice length. The goal is one shared way of waiting, so every test pumps events the same way and new tests stop copying the loop.

In this capture-device test, the wait for three test-pattern frames starts a QElapsedTimer. It then calls QCoreApplication::processEvents in 10 ms slices while frames < 3 and less than 5000 ms have passed. The media test helpers already have a waitUntil template in mediatest that does the same thing. That template also skips processEvents when there is no QCoreApplication instance. Other tests copy the loop inline with their own 20000 ms guards. I'll move that helper into a shared ScreenChecks header as screentest::waitUntil and keep mediatest's name as a using-declaration. This test then becomes a single call with a 5000 ms bound.

Semantics here stay close. The loop still stops as soon as frames reaches 3 or the timeout expires. The existing ASSERT_GE(frames.load(), 3) after device->Stop() still reports a time-out, so ignoring waitUntil's return value is fine. The shared header needs to be included in each converted test. The QElapsedTimer include in this file may then be unused, which needs a look.